On a server (PostgreSQL) database, two users can open the same map object, and whoever saves last silently overwrites the other's edits. This covers geometry, semantics, and even saving over an object someone else has deleted. A save should instead be refused when the object was changed or deleted by another session after this session read it. The user should get a clear error saying the object was changed or deleted by another user and that the changes were not saved. Single-file databases, which keep no versions, should behave as they do today.

Today a stored object is saved through an upsert on objects keyed only by num, so nothing compares what is in the database with what this session read. FDeleted keeps only the layer id per number, so a delete cannot be checked either. WriteGeometry also returns early when the stored layer and encoded shapes are unchanged. An object edited only in its semantic rows therefore never touches its objects row at all, and a version check attached only to the geometry write would miss those edits.

My plan is optimistic versioning on the server backend only, gated by a Versioned() test on the connection's backend kind. TObjectState records the row's version as read. Load selects it, and the block queries need it too, so I am centralising their leading column list and its count (8 versus 7). That way the offset of the joined semantic columns follows automatically, and every place that indexes those columns still needs checking. WriteGeometry will report whether it wrote the row. For a stored object, that write is made conditional on the version. When no row write happens, a separate UPDATE increments the version WHERE num and version match, and if the affected-row count is not 1 the save throws the conflict error. Deletes carry the read version in FDeleted so they can be checked the same way. I prefer this to row locks taken at read time: sessions hold objects for a long time, and locks would block other users rather than report a clash. New objects skip the check, since nothing stored can clash with them.

Things still to confirm are that the version column exists in the server schema, and whether the in-memory version must advance after a successful write so that a second save in the same session does not conflict with itself. Tests should use two sessions. They should cover a semantics-only edit after the other session saved, a geometry edit, a delete of an object changed elsewhere, a save over a deleted object, and an unchanged-shapes save that must still step the version. They should also confirm that SQLite saves stay unaffected.